Undo only ever looks at the newest batch still in effect, and an undo counts as such a batch. After one Strg+Z, "Rückgängig" offers to take back the undo itself ("Rückgängig: Rückgängig: …"), so there is no way to step back through several batches and no way to bring an undone batch back. Strg+Z should walk back batch by batch. A "Wiederherstellen" item, on Strg+Y and Strg+Shift+Z, should reapply what was just undone. On the info page the grid's own items should take over. Undoing an older batch in "Verlauf" whose files a later batch renamed again should first offer to take those later batches back. If the user declines, nothing should change.

Today `FindUndoTarget` walks `Batches()` newest first and returns the first one whose `undoneBy` is 0. An undo is written to the journal as a batch of its own, and nothing undoes it, so right after a Strg+Z it becomes the target. The existing test even pins that down: the text reads "Rückgängig: Rückgängig: Großbuchstaben abc->Abc (1 Datei)". Pressing Strg+Z again just toggles the last change back and forth. The journal has everything needed to do better. Each batch knows whether it undoes another (`header.undoes`) and whether something undid it (`undoneBy`). The selection rule is simply wrong.

The undo target should be the newest batch of the user's that is still in effect. Undos, redos and tags given on reading are not steps of their own. I'll put that choice, and the matching redo choice, into pure helpers over the batch list (`NewestUndoable`, `NewestRedoable`), so the `Session` methods only look up the caption and file count through a shared `TargetOf`. The redo target is the batch taken back most recently, and only while no new batch has come after it. Once the user does something new, redo is gone, as in any editor.

For `Redo` itself, one could replan the original batch's operation. But the files have moved since then, and the original plan records where they were, not where they are. The undo batch does know where every file is now, so redo is done by undoing the undo: `Undo(found->undoneBy)`. This reuses the whole apply path, and the journal stays consistent. A batch that is still in effect, or an unknown id, returns `invalid_argument` instead of doing something odd.

The "Verlauf" case is a real hazard. Say batch A renamed a file and a later batch B renamed it again. Undoing A alone would silently undo B's effect on disk, yet B would still be listed as done. `LaterChanges` will collect the later in-effect batches that touched the same files, newest first. `UndoWithLater` undoes them in that order and then the requested batch. It stops at the first one that is declined or fails to plan, and returns the result for the requested batch. The window has to ask the user before any of this. For tests, I'll give it a replaceable question, probably a `setLaterChangesQuestion` hook that receives the batch and the later ones. A "no" must leave the disk and the journal untouched.

In the window, there needs to be a `Wiederherstellen1` action with the caption and file count, e.g. "&Wiederherstellen: Großbuchstaben abc->Abc (3 Dateien)\tStrg+Y", and both shortcuts, Strg+Y and Strg+Shift+Z. `refreshUndoTarget` has to update both items after every batch. "Rückgängig" needs a bare text ("&Rückgängig\tStrg+Z") when nothing is left to undo. On the info page the menu items turn off and the grid's `Rueckgaengig2`/`Wiederherstellen2` take over, so the keys go to the grid's own undo. I still need to check that the shortcuts don't clash there.

The tests should pin down several things. After an undo, "Rückgängig" is disabled and "Wiederherstellen" names the original batch with both shortcuts. A real key sequence on a shown, active window should work: two Strg+Z step back through two batches, then Strg+Y and Strg+Shift+Z bring them forward in order, after which "Wiederherstellen" is disabled. The history case needs its own test. When declined, the question should see the older caption followed by the later one, the file should stay renamed, and the journal should still hold two batches. When accepted, the file should be back to its original name. Every original batch should then be undone and every undo batch in effect, which is exactly `undoneBy != 0` matching `header.undoes == 0`. None of this should report any message.